The expand and repack engines report how a run failed through event callbacks: cannot open, damaged, bad folder id, refused, write failed. Each front end, whether the "/E"/"/P" console or the update utility, has to reimplement those callbacks and track failure status separately from the return value. I want each run to return how it ended, with any error code, so callers decide what to print. The console messages must stay byte-for-byte the same.

Today `pack_archive` returns a bool, and for each way a run ends early it first calls an event: `cannot_open` with `platform::last_error()`, `write_failed` with `platform::last_error()` or the run's own error, `damaged`, `refused` after `report_data_outside`, or `bad_folder_id`. The console classes carry those overrides through a `ConsoleReports` template, which also supplies `damaged` and `bad_folder_id`. The update utility has its own set that sets `status` through `fail`, or through `cannot_open` for a failed open. Per-record events like `record` and `started` genuinely stream, but the terminal outcome is a single value. It belongs in the return value, a `RunResult` carrying a `RunEnd` and an error code. The event interfaces then keep only what happens during the run.

On the console side I drop the template and write one `report_run_end` keyed on `RunMode`. The texts must match exactly. A failed open says "Can't open dir file" when expanding but "Can't create data file" when packing. Damaged and data-outside both print "Error in dir file", since `refused` already forwarded to `damaged`. Bad folder id still says "Error in dir id" and waits for a key. The expand engine probably needs the same return change, and its callers need a look. So does the update utility, whose failure lines move to a shared reporter. Tests should pin each `RunEnd` to its exact text, including the key wait and the mode-dependent open message.